Right now the register is written out in full as soon as its journal holds as many marks as the register has entries, with a floor of `compact_min_marks`. On a large first pass that means rewriting the whole register far too often. It should wait longer between full writes, keeping the cost per mark bounded while loads stay fast. The ratio of journal marks to register entries that triggers a full write should be a setting.

Today both `read_files` and `write_whole` set `compact_at` to the larger of `compact_min_marks` and the register's entry count. The journal therefore triggers a full write once it is as long as the register. Each full write roughly doubles the register, so a full write of N entries is paid for by N marks. Replaying a mark line is several times cheaper than reading an entry, so a load could afford more marks per entry. I'll add `marks_per_entry` to `RegisterOptions` with a default of 3. I'll also add a private `compact_at(entries)` helper so that both places compute the threshold the same way instead of duplicating the formula. The helper clamps the ratio to at least 1, so a 0 cannot make the journal compact constantly. I'll rewrite the options comment to state the resulting bound.

The existing compaction test encodes the old behaviour: with a minimum of 8, full writes at 8, 16, 32 and 64, and the remaining marks left in the journal. I'll turn it into a table. A ratio of 1 should still leave 64 entries on disk. A ratio of 3 should give full writes at 8 and 32 only. In both cases the journal line count must match the remainder, and a reload must still see all 100 entries.